The one-pass line reader that colours program lines also carries out the set-up directives a comment line may hold (stock origin and size, increment, tool library and tool definitions). It does this through the whole editor session, so it cannot be called or tested without an application around it. The reader should only read a line, update its own state, report which directives the line held and return the colour. Carrying the directives out belongs to the run.

Today Bloc_Simple takes a Session and does everything for a comment line itself. For a TOOL_LIB directive it checks the name is a plain file name, points CheminSituation at name.dat in the application folder, creates the file from the current view when it is missing, and loads the situation. TOOL_DEF writes into the library, and the stock and increment directives probably change session state too. RAZ_Interpreteur also takes the session. As a result the header needs a forward-declared Session, and the implementation pulls in the session, situation, ini-file, stock-command and holder-section headers. The reader cannot run on its own. Other code that moves to narrow contexts, such as cutStraightMove with a CuttingContext and the ISO code with an IsoContext, would still drag the session back in through this reader.

My plan is for Bloc_Simple to take the EtatSimple and an optional SetupDirectives pointer that defaults to null. A caller that only wants the colour passes nothing. The run passes a record and carries the directives out in a fixed order. SetupDirectives uses optionals for the stock origin and size and for the increment, with the note that the increment is never 0 or less. It has optional ToolLibDirective (name, slots) and ToolDefDirective (section, ordered key/value pairs) fields and an initLib flag. RAZ_Interpreteur leaves this header.

The plain-file-name check and library creation move to the caller and must not be lost there. Tests should check that "(TOOL_LIB)" and a TOOL_LIB with no name give nothing, that "(TOOL_LIB NAME 12)" gives NAME and 12, and that TOOL_DEF without '|' gives nothing. They should also check that a TOOL_DEF keeps the order of its fields, leaves out empty ones and names section "Outil3" for tool 3. Finally, a null directives pointer should still produce the same colours.